Units now carry a later field, DeclsSeen. A shared server store created before that field existed is missing the column in UnitsLib. When a newer program opens such a store, the units table should gain the column with its existing rows kept and the new field reading as null. This has to work the same way it already does for the later document fields, so that older team databases keep working after an upgrade.

The existing test for older server stores drops ReportEventHandlers, ReportVisibility and Configuration from DocsLib. It then opens the store as a fresh person, carla. It checks that those document fields come back null and can be edited and saved. Units have now picked up DeclsSeen. So an older store would lack that column in UnitsLib, and the open-time upgrade probably needs to add it too. I still need to check the code that opens the server store and adds missing columns. I would rather it treat UnitsLib the same way it treats DocsLib than have a separate migration path for units.

For the test, I am extending this case instead of writing a new one, because the setup is the same. The ALTER statement gains a second statement that drops DeclsSeen from UnitsLib. That relies on execute accepting several statements separated by a semicolon, which is worth confirming. After carla opens the store, I first assert that tblUnits has at least one record. That guards against the null check on tblUnitsDeclsSeen passing trivially on an empty table. The check should show that rows survive and that the new field is null. The comment above the test needs to mention units as well as documents.